Writing a global row that belongs to the generator through Backend::write goes only through a setter. The generator's rows should be written as the row itself says. The header comments should state this accurately, so callers know how each kind of global row is written.

Today the comment on write says that every writable global row holding a value is written through its setter, which converts the value and may refuse it, and that the call returns false for an address that is no such row. Generator rows probably need to be written according to their row description instead, through write_generator, and not through a dedicated setter. So I am making write send those rows to write_generator and keep the setter path for every other row. I am also updating the comment to say that, naming write_generator and keeping the "host:port" note for "/ondula/out/target". The masters comment near the top also has a dangling remark that the routes' lines name the setters' logic. I am cutting that to "their setters keep logic of their own".

The behaviour I keep as is: unknown addresses still return false, and setters still convert and refuse. Tests should pin down that writing a generator row through write takes the row's own form. They should also check that a non-generator row still goes through its setter and that an unknown address returns false.